A few statements in this file, and in others across the codebase, are split over several lines even though they fit on one. This clashes with the project's line-length and brace layout. It leaves the sources formatted inconsistently and lets reformatting noise creep into unrelated changes. The code should follow one layout, with no change in behaviour.

In CurrentUmask, the check of the "Umask:" line in /proc/self/status is written over two lines. So is the S_ISREG check in the TAtomicFile constructor that throws the "not regular" error. Both fit within the project's line limit. The neighbouring checks, such as the S_ISDIR test just above, are already single-line guards. I join each one into a one-line if. The same reflow is going through other files at the same time: short function bodies move onto one line, long calls and throw expressions wrap where they would overflow, and if/else chains with several branches go onto separate lines.

This is layout only. The conditions, the octal strtoul parse, the 022 fallback, the errors thrown and their order all stay exactly as they are. I don't hand-edit other spots by guesswork; they should come from running the formatter over the tree. No new test is needed. The existing umask and atomic-file tests should pass unchanged, and a formatter check that reports no differences is the real confirmation.